Batch labels given with --as disappear once the batch ends. Rerunning a batch therefore creates duplicate containers, and later batches or CSV files cannot refer to containers by label. Labels of containers and keyword lines should be kept in the document, so that reruns and exports can rebuild and refer to the same containers.

Today RunBatch takes only the server, the input and the csv flag, and builds an EditContext that holds the server and the batch's own Labels. Any --as label lives in that Labels map and is gone when the run finishes. Nothing lets @LABEL resolve against the document, and keyword lines leave no trace in the file. RunBatchCommand already opens a Document, so it can pass &doc.File() through. I add an optional DocumentFile* that defaults to nullptr, so callers without a document keep today's behaviour. I store it in EditContext for @LABEL lookup and for keeping labels and keywords.

The label should come from the parsed edit, not straight from args. That way --ref, which names a container for this batch only, and --as, which is kept on add-container, share one path, and edit->storeLabel says which kind it is. Giving both on one line is refused. A rerun with a stored label, parent and type should take the existing container rather than make another, and a test should pin this down. It should also check that @LABEL resolves in CSV rows and that a keyword line persists in the document.